The daemon test for a full socket receive queue only checks that 56 of 100 frames got through and that 44 were counted as queue drops. It never shows which frames were dropped. The agent's policy is that the oldest frames make room, and a tail drop would pass the test just as well. The test also says nothing about a frame too long to queue. I want the daemon-level test to show head-drop behaviour and the truncated count end to end, so the lower-level socket test of the same policy is no longer needed.

Today the test sets up sw-a with an MTU of 9000 and injects the same CCM frame 100 times on et1 in one burst between loop rounds. It then expects the Ethernet1/3/1/in counter to read 56, and the sockets table to show 100 received, 44 queue drops, and 0 truncated, transmitted and errors. Because every frame is identical, nothing in the outcome tells me whether the socket's queue shed the oldest 44 frames or the newest 44. The separate PamTest case that pinned head-drop order (queue limit 4, frames 3 to 6 kept, one oversize frame counted as truncated) is being retired, so that guarantee has to live here.

My plan is to make each frame distinguishable and answerable. I inject loopback messages addressed to bridgeMac, each carrying its index 0 to 99 as the transaction id. The agent replies to every LBM it processes, so after I clear the wire's sent list, the replies record exactly which requests survived the queue. With head drop, there are 56 replies and the first answers transaction 44, the 45th frame. I assert that first reply byte for byte as an LBR from bridgeMac to hostA. The counter key moves to Ethernet1/3/3/in, probably because it is keyed by level and opcode and LBM differs from CCM.

I also inject one frame of Lumen::Pkt::maxBytes + 1 bytes after the burst. It must not be queued, so it must not push out a queued frame. The table should then read 1 under Rx truncated, while Rx frames stays at 100 and queue drops stay at 44. Tx frames becomes 56, matching the replies. The ASSERT on the sent size guards the front() access.